Adding files from disk should also store each file's named data streams (on by default) and, when the user asks with --save-security, its security descriptor. Users can turn streams off with --no-streams. These switches govern only the streams and descriptors the files carry themselves. They must not drop or double the blocks the user gives explicitly with --stream and --security. On POSIX they must add nothing.

The volume test for refused options currently ends with an accepted create that attaches an explicit --stream block to src/note.txt and an explicit --security block to src. It checks that the [ACL] line in the listing comes after the folder and that [STM] comes after note.txt. That run uses the defaults, so it says nothing about the new switches. Saving streams from disk is on by default and security is off. Once the disk walk can emit its own STM and ACL blocks, the explicit blocks could be suppressed by --no-streams or duplicated by --save-security. The ordering check would not catch either.

I'll extend the accepted run to pass --no-streams and --save-security together with the explicit blocks. The test should still see exactly one [ACL] and one [STM], so I'll assert that searching again past the first hit finds nothing. That pins down two things. --no-streams leaves queued explicit blocks alone. --save-security on POSIX adds no descriptor, since the platform services there report none. On Windows NT the test would probably need a closer look, because the disk files may carry their own streams or descriptors. The comment above the run should say why these switches are there.